The fall tests repeat themselves. One test covers a pair landing with nothing to clear, and the two-step chain test right after it builds almost the same well and presses the same key. The landing-tick facts (drop sound, landing tick drawing twice, the next pair waiting, the search tick drawing nothing) and the chain-end facts (the waiting pair released, the chain display and its timer) are split across both tests. I want one chain scenario to pin all of these, and the duplicate landing test gone, so the suite is shorter and easier to keep in step with the game logic.

The landing test presets LngChain to 3 and presses kKeyDown. It then checks four things. The drop plays "play 2 NON_LOOP". One tick lands the pair with IntScene at 1, FlgPair at 0 and two flips. The following search tick draws nothing and returns to scene 0 with FlgPair at -1. Finally, IntChainShow is 0, IntChainTime is 2000 and LngMaxChain is 0. The two-step chain test skips straight past the landing with Ticks(2) and only starts asserting once IntScene is 2. At the end of the chain it checks IntScene 0 and IntChainShow 2, and nothing about the pair flag or the chain timer.

The landing and search ticks behave the same whether or not the search then finds something, so the chain test can carry those checks itself. I will split its Ticks(2) into two single ticks. After the first I assert the sound, scene 1 with FlgPair 0, and two flips. Then I clear the graphics counter and assert zero flips after the search tick, before the existing ASSERT that IntScene is 2. I also preset LngChain to 3 there. The later expectation that LngChain is 1 after the first link then shows that a stale chain count is reset rather than added to, which the landing test only touched indirectly.

At the end of the chain I want the waiting pair's release checked together with the scene. I also want IntChainShow checked together with IntChainTime, which the landing test checked only in the no-chain case. I fold each pair into one number: IntScene * 10 + FlgPair, and IntChainShow * 10000 + IntChainTime. A single failure message then shows both values. The encoding is only unambiguous while FlgPair stays within -1 to 8 and IntChainTime stays below 10000. A value of 10 means scene 1 with pair 0. A value of -1 means scene 0 with pair -1. 22000 means show 2 with time 2000. Plain separate EXPECT_EQs would be clearer to read, but they report less compactly. I accept that trade-off here.

There is one gap after the merge. The plain path where the search finds nothing no longer has a dedicated test: scene 1 goes straight back to 0, IntChainShow stays 0 and LngMaxChain stays 0. Other fall tests, such as the per-level step and landing test, may still exercise it, but I need to check that before deleting the test rather than assume it.

The merged test should pin these points. The drop sound comes on the key press. The landing tick gives scene 1 with the pair waiting, and draws twice. The search tick draws nothing and enters scene 2. A preset chain count resets to 1. The chain end gives scene 0 with FlgPair -1, shows 2 with a 2000 timer, and records LngMaxChain 2. The following fall tick clears LngChain. All the well contents and scores in between stay as they are.